The autorun launcher's menu works only with the mouse. Keyboard users cannot move between its entries or start one. A screen reader does not know what the entries are either. The picture entries (the User's Guide and Quick Installation Guide images) come across as plain labels with no name and no way to press them. The menu should be usable from the keyboard, and the entry chosen there should light up as it does under the mouse. A screen reader should announce each entry as a named button that it can activate.

TKestImage is a QLabel that shows picture 1 while the mouse is inside and picture 0 after MouseLeft, when m_mouseOverEffect is on. It emits clicked only from real mouse input. Qt's default accessible interface for a QLabel reports static text, so a screen reader gets no button role and no press action. The launcher form is about to gain arrow, Home and End navigation with a "key item" that Enter runs. For that it needs a way to mark an image as chosen and to fire its click without a mouse event. TTrifaceBtn gets the same kind of hot flag so both kinds of entry look alike.

I'm adding an m_hot flag with SetHot. It shows picture 1 when hot or when the mouse is inside, but only if the widget is enabled and the mouse-over effect is on. MouseLeft must not drop back to picture 0 while the image is still hot. Otherwise moving the mouse out of a keyboard-chosen entry would wipe its highlight. Click() emits clicked only when the widget is enabled. That mirrors a real click, and RunKeyItem and the accessibility action can share one path.

For the screen reader, I'd rather install a QAccessible factory than subclass or special-case things in the form. A QAccessibleWidget with the Button role, with pressAction mapped to Click(), covers every TKestImage. A function-local static installs the factory once, from the first constructor. The factory keys on the class name "TKestImage". It is worth checking that Qt reports that name for the object and not a subclass name. The accessible name comes from setAccessibleName in the form. Tests should pin down that SetHot(false) restores picture 0 only when the mouse is outside, and that MouseLeft keeps picture 1 while hot. Click on a disabled image should emit nothing. The accessible interface should report the Button role and run clicked through pressAction.